The daily-goal page's help text paints every run in one flat light colour, so any colour its own markup gives (for instance around the inserted setting name) is lost. The marked-up colours should survive, while plain text still follows the label's colour and stays readable in dark appearance.

Today `helpText` parses the localized HTML and replaces the font while keeping traits. It then calls `setColor` over the whole length with the colour passed in. That was done because the parsed text came out black, which dark appearance cannot show. But it is a blunt fix: it also overwrites any colour the markup sets on purpose. The caller already sets `ColorScheme::textLight()` on the label right after `setAttributedText`. So if plain runs carry no colour of their own, the label's colour should reach them, and the blanket recolour is not needed.

I will drop the colour parameter and the `setColor` call, so `helpText` only takes the font, and keep the caller's `setTextColor`. What still needs a look is whether `htmlAttributedString` really leaves plain runs uncoloured, or writes black into them. If it writes black, the dark-mode problem comes back, and I would have to strip only the default colour instead. A check should render the page in dark appearance: plain help text should be light, and any styled run should keep its markup colour.